At the start of each frame, the iOS player drives the on-screen GL context through several separate calls: make current, optionally clear, then bind the default framebuffer and reset the drawn flag. The player has to know the right order and conditions. Frame start should be one step on the context, with the same behaviour as now.

Right now `OnScreenGLContext` exposes `makeCurrent`, `clearScreen` and `bindDefaultFramebuffer`. `clearScreen` checks the context's `GLStateCache`, binds `GL_FRAMEBUFFER` to `defaultFramebuffer()` only if the cache is missing or points elsewhere, then clears to transparent black. `bindDefaultFramebuffer` goes through `ContextFramebufferBinder`. `NimboNativePlayer_ios::update` calls these in sequence. It resets `clearScreenBuffer_` and, when a frame callback is set and the runtime is running, binds the default framebuffer and calls `setDrawn(false)`. So the frame-start policy lives in the player, and the context duplicates framebuffer-binding logic in two places.

I will replace the three overrides with one `beginFrame(clearScreen, frameCallbackPending)`. It forwards to a shared `GLFrame::begin` on the `GLContextIOS`, so the policy sits in one place. Then the raw GLES2 header and the state-cache include are no longer needed here. The header override changes, and the base interface and any other implementations probably need the same update. Resetting `clearScreenBuffer_` unconditionally after the call has the same effect as before. The player now passes only `frameCallback`, not `running`, so I still need to check whether `running` is guaranteed earlier in `update` or has to be handled elsewhere.

A test should pin down four things: the context is made current first, clearing happens only when requested, the default framebuffer is bound, and `drawn` is reset when a callback is pending.